Icons given to the tree view and the colour list view are lost. This happens when the image list is set before a model is attached, or when the view later gets a different model. Items then show no icons. The drive tree currently works around this by setting the icons again after every model swap. The image list should belong to the view and keep working across model changes.

Today CTreeClass::setImageList only passes the icons to the current adapter, and only if one exists. setTreeModel then builds a fresh TreeItemModel for each model, and that adapter starts with no icons. So icons set before a model are dropped silently, and icons set for one model disappear after a swap. CColorListCtrl has the same shape: setRowModel makes a new ListItemModel and hands it to the proxy. CDriveTreeView hides the bug by calling setImageList(DriveTreeIcons()) after every setTreeModel in AdoptInventory.

I could keep the call-again pattern and fix each caller, but that leaves a trap for every future user. Instead, each view should keep its own copy of the icon list in a member. setImageList stores it and still forwards it when an adapter exists. setTreeModel and setRowModel push the stored list into each new adapter before it is attached. With that in place, CDriveTreeView can set the icons once in its constructor, and the per-swap call in AdoptInventory goes away. An empty stored list is the same as today's default.

The tests should set the icons before any model is attached. Then, for each of two models, they put image index 1 on the first item or row, attach the model and publish. They check that DecorationRole gives a non-null icon whose centre pixel is the second icon's colour. For the list, the row is mapped through viewRow because of the sort proxy. The models must outlive the view.